The cell export tool's JSON output should always write numbers with a full stop, whatever the user's settings. Today the grid texts already do, but the strength in the header texts still uses the user's decimal separator, so under a comma locale the document breaks that promise. The JSON mode also goes through a text stream it never really uses, and creating that stream sets up the system locale. On top of that, it has to dig the real file handle out of that stream to write directly. JSON should be written straight as bytes, with the CSV, table, help and version output unchanged.

Right now runCellExport takes two QTextStream references, and main builds them over stdout and stderr. For JSON, writeJson flushes the out stream and takes its device. If that device is a QFile with a valid handle, it opens a second, unbuffered QFile on the same handle and passes that to exportTests. The test harness gives a QBuffer, so there the plain device is used, and the production path is not exercised. The text stream is only a wrapper to unwrap. Its comment speaks only of passing by a file's own buffer, and nothing there needs the system locale that the first text stream created sets up. Separately, evaluateSlot passes a full stop to FillResultsGrid, but decodeHeaderTexts formats strengthText through formatGeneral with the locale's separator. So the exported strength can come out with a comma.

The cleanest fix is to make the entry point take QIODevice references. main then opens stdout and stderr as unbuffered QFiles with DontCloseHandle, and writeJson hands the device to exportTests untouched. That removes the qobject_cast and handle trick. I prefer this to keeping the stream and improving the unwrapping, because the stream is the thing I want to avoid creating. The modes that really want text (help, version, CSV, table, and the usage error) each build a QTextStream locally over the device. writeSeries and writeTable keep their stream parameters. Help and version use temporaries, whose destructor flushes before the return. The CSV and table branches need braces so that their two local streams are scoped and flushed when the case returns. The JSON write-failure message also goes through a temporary stream over err, and it now reports out.errorString().

For the separator, decodeHeaderTexts gets a decimalPoint parameter that defaults to platform::userDecimalPoint(). On-screen callers keep the user's separator without edits, while evaluateSlot passes the same full-stop string it already gives the grid. The NumberFormat include moves from the source into the header, since the default argument needs it. Other callers of decodeHeaderTexts probably need only a quick look to confirm the default is what they want.

The harness's run() should pass two QBuffers and read both as UTF-8. It no longer needs to flush. Tests should check that the strength in the JSON has a full stop under a comma locale. They should also check that help, version and CSV output still arrive in full (which shows the streams flush), and that usage errors land in err.